Several windows look up a ward patient by bed number or patient id, and each repeats the same steps: create the orders assistant server, hold a wait cursor, fail with the window's own error when the server can't be created, and optionally warn "空床,请重新输入床号" when nothing is found. I want one shared lookup beside the existing loaded-patient helpers, so the windows stay consistent and the behaviour can be tested in one place.

Today the print-order code has its own lookUpPatient. It takes a callback that receives the OrdersAssistant. It holds a WaitCursor and creates the server through CreateObjectAs. If creation fails, it throws an AppError built from ErrNo::NotCreatable, a fixed source text and the caller's message. When nothing is found, it restores the cursor and shows the empty-bed box if asked. Every caller has to write the callback that chooses between patientByBed with gSysParam.Ward_Code and patientById, so that choice and the server handling get copied from window to window. I'll add findWardPatient in this file next to patientByBed and patientById. It takes a PatientBy value and the text rather than a callback, because bed-or-id is the only variation callers need. It also takes a whole AppError to throw when the server is missing, so each window keeps its own source and description. This needs the SharedRecords, AppError, UiServices and CreateObject includes. The print-order lookup then calls the shared function and drops its own server includes.

Some edges need care. The cursor is restored before the message box, and the RAII guard releases it on the throw path as well. An unknown id also gets the empty-bed text when telling is on, and the test should state that on purpose. The test should cover bed and id hits, an empty bed with and without telling, an unknown id, and a non-creatable server rethrowing the caller's Source and Description. After every case the wait depth should be back to zero.